Today the service refuses any request whose session id is longer than 256 bytes: the envelope gets -1 and the page only sees {"code":-1}, as if the id had the wrong type. Pages cannot always control how long their ids are, so they should be able to use an id of any length and get their own session. Long ids must still name distinct sessions even when they share a long common start. The session table must stay bounded in memory, as it is now with its 1,024-session limit, however long the ids pages send.

Right now the `Sessions()` map is keyed by the raw id string. `VaultlineEntry` protects it by returning -1 when `id.size()` exceeds `kMaxSessionIdLength` (256). The limit on count, 1,024 sessions with least-recently-used eviction in `SessionFor`, is fine. The id length check exists only so that a full table cannot hold 1,024 huge keys. So the real need is a bounded key, not a bounded id.

The obvious alternatives the code suggests both fall short. Truncating to 256 bytes would merge every pair of ids that share their first 256 bytes. Hashing every id would cost a digest on every call and make short keys opaque. So I keep ids of 256 bytes or fewer as they are. A longer id becomes its first 225 bytes followed by its 32-byte SHA-256 from OpenSSL's `EVP_Digest`. That key is exactly 257 bytes, longer than any plain key, so it can never collide with a short id. Two long ids then collide only if their digests match. Keeping the prefix leaves keys somewhat recognisable when debugging. If the digest call fails or returns an unexpected length, I throw a `std::runtime_error` rather than fall back to a colliding key. I still need to check that `VaultlineEntry`'s surrounding try actually catches it and turns it into an error code.

The mapping has to be applied everywhere a key is formed: in `SessionFor` and in `FindSession`, or lookups by a long name would miss. The length check in `VaultlineEntry` goes away. The header comment on `FindSession` and the comment on the bounded-table test need rewording, since they promise refusal. The build probably needs libcrypto linked for this target, which I should confirm.

The test should cover three long ids: a 300-byte id, the same id with one more byte, and a 300-byte id that differs only in its last byte. All three should produce calls (`g_calls` of 3) and three distinct, non-null sessions. A megabyte-long id that was never sent should not be found. The boundary also matters: an id of exactly 256 bytes stays plain, as the existing `longest` case exercises, and one of 257 bytes is the first to be digested.